The shared online-policy manager is created once, with a cache path bound to the sandbox that was current on first use. If the current sandbox later changes, for example in a test, the policy keeps reading and writing the old sandbox's cache. It should follow the current sandbox.

Today GetInstance holds a function-local static const shared_ptr, built once from the documents directory of os::Sandbox::current() joined with kCacheFileName. After that first call, every caller gets that same instance with that same path, whatever sandbox is current. Now that VelmoraOAuth::initWithAppId configures and starts the policy, and TCDataReport hangs its report switch on it, a stale path means a fresh sandbox quietly uses another sandbox's cache. The fix is to compute the expected path on each call and rebuild the instance when the cached one's path() differs. Because the pointer is now reassigned, I guard it with a static mutex.

Repeated calls in the same sandbox must still return the identical instance, so identity-based callers stay correct. TCDataReport::shared has to notice when the policy instance changes and rehook its switch. The test should check three things: the path matches the current sandbox, two calls return the same object, and after a new TestSandbox the path moves to that sandbox's documents directory.